The install has no way to run the headless watcher (`quorvik --headless`) as a managed background service. Users who want it to start with their session must write their own systemd user unit and guess the right binary path and arguments. The install should ship a ready user service unit that runs the installed binary in headless mode with a config directory. The unit must pass systemd's own checker cleanly, with no warnings, so that it works on install.

Today the install test pins the top level of the prefix to exactly "bin" and "share", and bin to "quorvik" and "quorvik-vss". Nothing installs a systemd unit. I plan to install a user unit under lib/systemd/user, named quorvik-headless.service. That adds "lib" to the prefix listing, so the exact-listing assertion has to expand to "bin", "lib", "share". Its ExecStart has to point at the installed binary's absolute path, not a bare name, because systemd resolves a bare name only through its own fixed search path, not the install prefix. The build probably needs to substitute the prefix into a template for this. It passes --headless and --config-dir. The exact config-dir value still needs a decision, so the test only checks the prefix of that line, through " --config-dir ".

I am adding a test that reads the installed unit and asserts the ExecStart line starts on its own line with that exact path and those arguments. It then runs `systemd-analyze --user verify` on the file under the test's isolated environment, with output merged. The test skips when systemd-analyze is missing, so minimal build hosts still pass. I treat any output as a failure, not just a nonzero exit code, because verify often only warns about problems such as unknown keys or a bad path. The failure message prints what verify said, and the wait is capped at 30 seconds.